The benchmark's throughput and per-call figures are measured in wall-clock time. On a shared or busy machine, time the measuring thread spends waiting for a core is charged to whatever is being timed, so the numbers wobble from run to run and no longer reflect the cost of the code itself. I want every figure, the MB/s rates and the microseconds per small VMPC call alike, to count only CPU time actually spent by the measuring thread. The header comment should describe this. Ratio figures (unit starting with "x") should also print with two decimals instead of one, so small differences show.

Right now `rate` starts a QElapsedTimer, runs `step` once and turns `nsecsElapsed` into MB/s. The small-store VMPC measurement does the same around 20000 calls and keeps the best microseconds per call across `kRounds`. The rounds take turns and each figure is the best of its rounds, which softens load bursts. But wall-clock time still includes any stretch where the thread is runnable and not scheduled. On a crowded VM that time is noise: it has nothing to do with the cipher's cost, and it can land on one round and not another.

I want to measure CPU time of the calling thread instead. Process CPU time would be wrong if anything else in the process has threads running, so I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, pulled from `<ctime>`, in a small helper `threadSeconds` that returns seconds as a double. `rate` and the per-call loop then take two readings and subtract, and QElapsedTimer and its include go away. Kernel work done on the thread's behalf, such as page faults, still counts as the thread's CPU time. The existing comment about keeping freed memory in the allocator is still relevant, so the malloc tuning stays. The one-call-per-round structure and the best-of-rounds logic don't change. The header comment needs rewording to say that figures are per CPU second, and the comment on `rate` should say "MB per CPU second".

Thread CPU clocks have coarser practical resolution on some systems. The measured steps here are large (a 64 MiB store) or batched (20000 calls), so a zero or near-zero delta is unlikely. If the delta ever came out as zero, `rate` would divide by zero and give infinity. I'm accepting that rather than adding guards.

Separately, `print` uses `%9.1f` for everything. Ratios between contenders are small numbers where one decimal hides real differences. So when the unit string begins with 'x', I'll switch to `%9.2f`. To check the result, I'd run the benchmark under background load and confirm the figures stay close to an idle run. The ratio lines should show two decimals, and the other lines should keep one.